When a script is in `WAIT KEY` and a signal ends the wait, the wait re-posts a quit as if it belonged to an outer loop. That can end a loop or run that should keep going. A signal that ends a key wait should be left for the run's own signal handling, and should not turn into a stray quit.

Today `RunWait` handles the KEY form like this. It bumps `g_waiting`, clears `g_ownQuit` and blocks in `WinWaitKey`. If that returns 0xFFFF and the quit was not ours (`g_ownQuit` is still false), it calls `ui::post_quit(0)` so the enclosing loop or run still sees the quit. That logic assumes 0xFFFF always means a quit. If a signal is what cut the wait short, `WinWaitKey` probably also returns 0xFFFF. We then post a quit nobody asked for, and the signal itself is presumably still waiting for the run's poll, so it gets handled twice in effect.

The timed branch already snapshots `host::SignalCount()` before waiting. I'll move that snapshot to the top of the function so the KEY branch can use it too. The quit is re-posted only when the count has not changed. I'm not adding a separate flag in the signal path, because the counter already tells us what we need. One edge case: a real foreign quit that arrives together with a signal will not be re-posted. That seems acceptable, since the signal takes over ending the run. A test should send a signal during `WAIT KEY` and check that no extra quit reaches an enclosing loop. It should also check that a plain foreign quit is still passed on.